When a database is restored from a backup, or from a backup when the program starts, everything in the backup file becomes the live database. That includes any triggers, views, extra indexes or stray tables someone put there, and these would then run or be read as if the program had made them. After a restore, the database should hold only the program's own tables and indexes, plus the schema objects the replaced database really had, unchanged.

Today the restore path copies the backup into place, and the copy is checked with Backup::isSoundDatabase. That check looks at soundness only. It does not ask whether each trigger, view or index is one the program made, so whatever schema the file carries goes in with it. I am declaring two functions in this header. ownSchema() captures the open database's schema as type, name and definition texts. It returns an empty list on a server or when no database is open. keepOnlyOwnSchema(file, kept, why) works on the copy. It keeps the program's own tables (from Database::tableColumns), their indexes whose names start with IDE_, and any object whose exact text appears in `kept`. It drops everything else in one transaction and then runs isSoundDatabase.

Matching exact definition text rather than names matters. A backup could hold a trigger that has the program's name but a different body. At start-up the damaged file's schema is not trusted, so `kept` is empty there; probably the score-count triggers are then made anew by keepScoreCounts. Tests should pin down four things: a foreign trigger, view or table is gone; the program's rows and IDE_ indexes survive; a same-named trigger with an altered body is dropped; and a drop failure gives the Persian error.